The comment that explains when a read's transaction gets ended sits above the function that records the driver's last diagnostic (Remember). It belongs above EndReadTransaction. Readers are misled about what Remember does, and EndReadTransaction carries no explanation. The comment should sit above the function it describes.

Right now two comment blocks are stacked above Remember. The first says that a session with no writes since its last commit ends the transaction its read opened, and that with uncommitted writes the transaction must stay. That describes EndReadTransaction, which commits only when session.connected is true and session.pendingWrites is false. The second block is Remember's real comment, about keeping the driver's words on a failed call. EndReadTransaction itself has no comment. The first block probably drifted there when Remember was inserted between them.

The fix is to move that first comment, word for word, so it sits directly above EndReadTransaction, leaving Remember with only its own comment. I'm not rewording anything, since the text already matches what the code does. Behaviour doesn't change at all, so there's nothing for a test to pin down, and no other code needs touching.